When a save's commit reply is lost and the server cannot be asked how it ended, the driver reports the SQLSTATE "08007" with a Croatian reason. If a procedure keeps that error with RISAVEERROR and later calls STANDARDWARNING, the user does not get the lost-connection warning. The saved code is read as the number 8007, so the warning shows "(8007)" and the lost connection is not recognised. The user should be told there is no connection to the database and that it is not known whether the change was saved, with "(08007)" shown as it came. Separately, the wording for lock timeout 1205 should say that another workstation is currently changing the data being saved.

RISAVEERROR now keeps the driver's code only as a number, using asNumber(rt::fileErrorCode()), which goes through rt::valInteger. That is fine for MySQL codes like 1205 or 2006 but loses information for an SQLSTATE such as "08007": it becomes 8007. STANDARDWARNING then rebuilds the text with rt::numberText(kept.fileCode) before asking rt::data::connectionFailed(kept.code, ...). So it passes "8007", not "08007", and the lost server is probably not recognised. The same number also feeds described(), which puts "(8007)" in the text. When it restores the error before tellConnectionLost, it again uses the numeric form.

The narrowest fix is to keep the code string alongside the number in SavedError. I will add a fileCodeText field, fill it from rt::fileErrorCode() in RISAVEERROR, and use it wherever the code goes back out: in connectionFailed, in setError, and in described(). The numeric fileCode stays because SAVEFILEERRORCODE callers expect a number. described() should take the string and only convert it with asNumber for the serverErrorText lookup. If the string is empty, it shows "0" so the old output for a missing code doesn't change. describeLastError's live path can then pass rt::fileErrorCode() directly instead of converting it to a number and back.

The wording "Nije poznato je li upis spremljen" has to come from the lost-connection path once connectionFailed recognises rt::data::commitOutcomeUnknownState. I still need to check that the path picks that text for this state rather than the ordinary "Novi podatak nije upisan." The lock-timeout rewording lives in serverErrorText's table, so its doc comment and the failure tests that quote it need the same text. I'm also adding texts for 2002, 2005 and 2026 there, and the report statement failure should go through tellStatementFailed instead of gluing raw driver text.

The tests should pin three things. First, a saved "08007" error, after clearError, makes STANDARDWARNING(15, ...) show exactly one box. That box starts with the no-connection heading and the unknown-outcome sentence, and its text contains "(08007)" and no English "An error" text. Second, SavedError's fileCodeText holds "1205" when the code is 1205, next to the numeric 1205. Third, the existing 1205 expectation uses the new sentence.